When a frame is drawn in bands, every text line is laid out one after another before any halo job starts. The halos themselves are made in parallel, but that layout is serial work while threads sit idle. Layout should overlap with halo making so frames with changing text finish sooner.

Today textHaloJobs calls placeLine for each line on the calling thread. It skips lines with no layout, too little glow or a halo outside the clip. It asks textLineCache whether it already holds the halo, and only then pushes a job that calls haloOf. So all the layouts happen serially before the parallel work begins, and the render comment says layouts are made there with the text lock held. I want each job to lay out its own line, so one line's halo is made while the next is laid out. The up-front filter can then only use cheap checks: the line's on-row via isOn, and glowOf.

placeLine, haloReaches, haloRequestFor and the holdsHalo check all move inside the job. The clip bounds must be captured from ctx.g before the jobs are made, because jobs keep no graphics context. The job context also has to keep textLock now, since the jobs take it while laying out. Another engine's frame may be drawing text meanwhile. A job whose line fails to place or does not reach the clip simply returns. The header doc and the render comment both need rewording. A test should check that a still line with a kept halo gets no new halo, and that a changing line's halo is ready before the bands draw the text.